Large appends to the output file currently go through the small-write buffering path, which costs extra copying or an extra write call. Appends that large should reach the file immediately, together with whatever is already buffered, in one call. File order and the rule that the first failure is kept must be preserved.

Today `OutputFile::Write` treats any write at `size_` that also lands at the buffer's end as an append. When `buffer_.size() + size` would exceed `bufferCapacity_`, it calls `Flush` first. A big block therefore either gets copied into `buffer_` or costs one call for the buffered bytes and another for itself. Copying 128 KiB or more costs more than the batching saves. I want such appends to skip the buffer but still leave with the pending bytes, in file order. A plain `Flush` followed by `WriteThrough` would keep the two calls. Instead I'll add a private helper, declared next to `WriteThrough`, that issues one `pwritev` at `bufferStart_` with the buffer and the caller's data as two parts.

The helper has to handle several cases. An empty buffer gives a zero-length part, which it should skip. A short write can stop inside either part, so it must resume from the first byte not taken. `EINTR` means retry. A zero return should fail through `Fail` so the status stays sticky. Afterwards the buffer is cleared and `bufferStart_` and `size_` move past the new data. I'll also update the header comment on `Write`.

Tests should check several things:
- After small writes, a large append lands in the file in order.
- Appends below the threshold are still buffered.
- Header patches behind a direct append go to the file.
- A short write split across the two parts still produces the correct bytes.